Sample texts written on a machine whose decimal separator is the other of '.' and ',' do not read today. Every number holding that separator fails, so a whole file can come out as errors or zeros. The readers should notice when a text looks like it was written with the other separator and read it again that way. A text whose numbers already show the user's own separator must still be read exactly as now. Users move data files between locales, and quietly losing their numbers is worse than any guess about the separator.

Right now `ReadNumber`, `ReadNumberPrefix` and `ReadNumberOrZero` take only the text. The separator is chosen deep inside, where `ScanNumber` calls `DecimalSeparator()`, so it is process-wide. There is no way to read one text with ',' while the user's setting is '.'. Switching the global setting for the length of one read would be the obvious shortcut. But reading is probably done by several workers at once, and a global switch would leak into every other reader. So I thread an explicit separator through `ScanNumber` and give each reader a separator-taking overload. The old signatures delegate with `DecimalSeparator()` and so behave as before. A small `AlternativeSeparator` pairs '.' with ',' and returns NUL for any other separator, so exotic settings are never second-guessed.

Deciding when to retry needs care. I collect evidence per token in a `SeparatorEvidence`, which holds two facts. `separatorSeen` is set when a token that reads as a number contains the separator. `failureSeen` is set when some token does not read at all. A retry is suggested only when no number showed the user's separator, something failed, and an alternative exists. The retry wins only if it in turn sees its own separator. This means a purely integer file is never reread, and neither is a file that reads with one bad cell and a '.' elsewhere. `Merge` lets pieces read separately combine their evidence before the decision is made. Quoted tokens with doubled quotes must be judged on their real text, so `DelimitedToken::Unquoted` hands back `raw` unless unquoting is needed, and only then fills a scratch string.

Tests should pin down the following. A ','-written text read under '.' comes back with its decimals. A text with one '.'-number and one bad token keeps '.'. All-integer text is left alone. A separator other than '.' or ',' never switches. The old overloads still follow the global setting. The callers that read files still need updating to gather and act on this evidence.